Reading and rewriting a compressed entry does not follow the byte order of the archive it belongs to. This affects detecting zp1 and ChunkedZlib containers, decoding them, and encoding replacement data in the same method. Opening an archive of either byte order, or two of different orders, should read entries correctly and write edits in that archive's own order.

ReadStoredEntry reads the stored bytes and hands them to DecodeStoredEntry. If the method is None it returns them as stored, otherwise the plain bytes. EncodeLikeStored reads at most kSniffLength bytes of the entry's head, sniffs the method with SniffCompression, and re-encodes the new bytes with EncodeStoredEntry. None of these calls is told the archive's byte order. Yet the container words of zp1 and ChunkedZlib are in archive byte order, so the order they use probably comes from process-wide state. The pack tree already carries an `order` of its own, and it should be able to stop depending on that global.

I'm threading an explicit ByteOrder through both functions rather than keeping a global lookup. A global breaks as soon as archives of different orders are handled together, and it hides which archive a word belongs to. EncodeLikeStored must sniff and encode with the same `order`, or a rewritten entry would no longer match what it replaced. Lwc takes no order and stays as it is. Every caller of these two functions has to pass the order and still needs a look. A test should pin down that a zp1 or ChunkedZlib entry in a big-endian archive decodes correctly and round-trips through EncodeLikeStored in the same order, and that a little-endian archive still behaves the same.